On Zen 4, builds made with clang crash with an illegal instruction in the AVX3_DL converter code. The compiler emits the VEX-encoded AVX-VNNI multiply-add, which that processor lacks. The converters must run correctly on Zen 4 whatever compiler built them, and GCC builds should keep the fast AVX-512 path.

Right now this file defines HWY_WANT_AVX3_DL whenever it is not already set, so every compiler gets the Ice Lake / Zen 4 target. Highway's AVX3_DL target string also switches on AVX-VNNI. clang then lowers the multiply-add pairs to the VEX-encoded form, which faults on Zen 4. GCC keeps the EVEX forms. So I am limiting the define to GCC: __GNUC__ is set and __clang__ is not. clang builds fall back to the plain AVX-512 target. Removing avxvnni from the target string would be the more surgical fix, but the string belongs to Highway, so I will not touch it. Losing one target on clang is the smaller cost.

There is a second problem in the hand-written 4:2:2 code. The AVX3_DL target leaves out avx512vnni, even though the processor check requires it. Until now Group and Packed422X86 named only avx512vnni in their target attribute. They should name the target's full feature string plus avx512vnni, through a macro that is undefined again after use. The tests should run the converters on every instruction set and compare results against the scalar path.